At the end of the prologue, the message window clears and the game then waits for a click with nothing on screen, so it looks hung. The last line should stay up, fully shown, until the player clicks. Only after that click should the window clear and the story move on to the costume select, with the music still playing.

Today the prologue test encodes the faulty behaviour. It waits up to 60 frames for line() to become empty, runs 5 more frames, and only then clicks to leave for the costume select. So it requires a key wait under an empty window. The cause is probably in the script or in how #KeyWait interacts with the window clear: the clear happens before the final wait instead of after it. I still need to find where that ordering is set. The fix should put the wait while the last line is still shown, not add any timeout.

The test should assert the intended order. After 30 frames the text should still be story.back().text, complete() should be true, and the mode should still be GAME_MODE_ADV. Then one click should empty the line within 60 frames, and the existing checks should follow for reaching GAME_MODE_CLOTHES_SELECT, procStep 2, and the music still playing. The whole-story script test should also count every #KeyWait dispatched while MsgWindowData's text is empty and expect zero, so that an empty-window wait anywhere in the demo is caught, not just here.